When the GUI is running and the user presses Ctrl-C in the terminal, or the process gets SIGTERM or SIGHUP, it dies at once. Windows never close in an orderly way, so a prediction in progress can leave its nec2c child running. These signals should first close the windows, so any running nec2c is stopped, and the program should then exit as if killed by that signal, which lets shells and scripts see the real cause.

Right now main creates the Application, starts a Program and returns whatever QApplication::exec() returns. Nothing handles signals, so the default action ends the process without unwinding. Program's destructor and the window teardown never run, and that teardown is probably what stops a prediction's nec2c. The command-line calculator already has an InterruptWatch in interrupts.h. I'll reuse it here instead of writing a second handler: it gives a stop token and remembers which signal arrived. I need to check that it covers SIGHUP as well as SIGINT and SIGTERM. The stop callback may fire outside the Qt thread, or from the watcher's own context, so it must not touch Qt directly. It should queue QCoreApplication::quit on the app with QueuedConnection.

Order matters. The watch, the callback and the Program go in an inner scope. That way the windows are destroyed and nec2c is stopped before I act on interrupts.signal(). Only after that do I call InterruptWatch::endAs, which should re-raise the signal with default handling so the exit status is honest. If no signal came in, exec's status is returned as before. A test should send SIGTERM while a prediction is running and check that no nec2c survives and that the process ends as terminated by SIGTERM. The header comment needs to describe this.